When two sources share a store and one of them proves a file gone, that file is withdrawn from the shared configuration set and index. Any other source that delivered the same file still remembers it in its own map of delivered objects. Because its modification time never changes, that source skips it. If the file comes back, or that source still sees it, it never sends it again, so the file stays missing for good. Each other watching source should be told to forget such a file and be woken to re-read it.

Today `ConfigSet::gone` takes URLs and a `since` stamp. Under the write lock, for each known entry whose stamp is not newer than `since`, it drops the content and document. An entry that was not declared is erased, and the revision advances if anything was withdrawn. Nobody learns who else watched the file. The entry's `watchers` set is there, but it is ignored. Every other watcher keeps the URL in its private "already delivered, unchanged mtime" map, and that map keeps the file out from then on.

I'll give `gone` an optional `by` naming the source that found the files gone. While holding the lock, I collect a (watcher, url) pair for every watcher except `by`. After unlocking, I hand those pairs to a per-source mailbox that wakes the recipient when its box goes from empty to non-empty. The wake callbacks must not run under `mu_`, because a woken source could call back into the set right away. I also want a `gone_from` variant for one watcher that reread a file and found it missing. It should only act when that watcher is actually in `file.watchers`. A file the host declared, or one only others found, must stay put rather than be withdrawn on that watcher's say-so. Both entry points go through one private `gone_where`. Open, close and take of the mailboxes are exposed so the index store can enroll a source in both its own mailbox and the set's, and merge what it takes.

Tests should pin down several things. A second watcher receives the URL and is woken exactly once per batch. The reporting source gets nothing. A closed source's notices are dropped. `gone_from` leaves a file alone when the caller does not watch it. Entries stamped after `since` produce no notice.